Copying a document builder is too expensive for large jobs. A delivery needs to copy a finished document, possibly of 100,000 questions, and work on that copy aside while the writer carries on. Today every copy duplicates all paragraphs and finished sheets straight away, even if neither side ever changes again. Copying should cost next to nothing until one of the copies is modified. Each copy must still keep exactly what it was given. Later writing on the original must not show up in the copy, and changes to the copy must not show up in the original.

Today DocxTarget holds its state in plain members: finished_ (the completed sheets), paragraphs_ (the sheet being written), format_, marginPoints_, layout_ and questionsFrom_. The implicit copy constructor copies all of them member by member, so copying a target with a huge finished document duplicates every Paragraph, every Run and every QString. The copy is independent, which is correct, but it costs memory and time before the delivery has done anything. The delivery mostly only reads through documentXml or saveTo.

I want copy-on-write. I will move the state into a private Content struct held by a std::shared_ptr. Copying the target then copies only the pointer. Every mutator goes through a single edit() helper that checks content_.use_count(). If the count is above one, edit() replaces content_ with a fresh make_shared copy of the current Content before returning a reference. Readers such as writeDocumentXml and title take a const reference to *content_ and never detach. The constructor must create the Content before newDocument() runs. newDocument() itself goes through edit(), so calling it on a shared target detaches first and leaves the other copy untouched.

I also considered wrapping each vector separately, or using Qt's QSharedDataPointer, which the code's Qt types suggest. Separate wrappers would mean several counts to keep in step. QSharedDataPointer would need Content to derive from QSharedData, and its non-const operator-> detaches silently. With an explicit edit() it is visible where writing happens, and const readers cannot trigger a copy by accident. One shared struct keeps the model simple: any write copies everything once, and later writes on the same target are free because its count is back to one.

There are edge cases. nextSheet moves c.paragraphs into finished and then calls newDocument, which calls edit() again. That is harmless because the first call already made the count one. typeText returns early on empty text before calling edit(), so an empty write never detaches. In endParagraph and typeText the reference into c.paragraphs must be taken after edit(), never before, or it would point into the shared copy. use_count is not a reliable synchronisation point across threads. It is fine as long as each target is driven from one thread at a time, and a delivery working "aside" probably copies on the writer's thread. That still needs a look at the delivery code.

The header needs <memory>. The inline setters (setPageMargins, setBold, setFontName, setFontSize, setAlignment, setPageLayout) must call edit() instead of touching members, or they would write into shared content. Every remaining reference to the old trailing-underscore members in this file has to go through c as well, including the count lambda and the final writeSheet call in writeDocumentXml.

The test should fill a target and take its documentXml. It should then copy the target, keep writing on the original with text, endParagraph, nextSheet and setBold, and check that the copy's XML equals the earlier XML while the original contains the new text. It should also check the other direction: a second copy made from the copy, then changed with setFontSize and typeText, must leave the first copy's XML unchanged. This covers both the setters in the header and the mutators in this file.